The command-line device option test also round-trips the parsed device through the site JSON writer and reader. That mixes a serialization check into a parsing test, so one JSON change breaks unrelated tests. This test should check only option parsing and its error messages.

Today `DeviceOptionsOfTheCommandLine` parses an option string into `lossy`. It checks each fault field: `lossSeed`, `duplicateReplies` and `countApplies`. It then builds a `SiteConfig` around that device, writes it with `siteToJson`, reads it back with `parseSiteJson`, and compares the faults. That last step tests JSON serialization, not the command line. So a change in how faults are written to JSON would fail a test named for option parsing. The sim tests have the same problem: several of them assert the same record fields and datagram fields again and again.

I plan to drop the round-trip here instead of keeping it as extra safety. Before I do, I need to check that a JSON-focused site test already covers fault fields. If none does, the round-trip should move there rather than be lost. What this test must still pin down is each field parsed from the option string, plus the rejection text `bad value for loss: "1.5"` for an out-of-range loss. The `parseCommand` checks that follow are untouched.